Today the application has no player registration window and no settings window that can be opened. Players cannot be chosen, registered, renamed or deleted, and the settings screen cannot be reached. Both screens should open like the other windows the app already provides.

Today main registers a factory for each window role before StartUp: Picker builds frmSelQRep, View builds frmView, Review builds frmHukusyu, and so on. The router probably creates windows only through these registrations. Because nothing is registered for Role::Registration or Role::Settings, a request for either of those windows has nothing to build. The registration form, frmPlayerRegist, now exists. It lets the user pick the current player, register, rename and delete players with an on-screen keyboard, and it writes the roster only on "終了". The settings form, frmSetmode, also needs to be wired in.

I follow the existing pattern: include both headers and add two RegisterWindow lambdas next to the others, before StartUp runs. I don't see a reason to construct these forms any other way. Three things still need a look: that the Role enum has these two values, that the new sources are in the build, and that the callers route to these roles. A test should open each role through the router and check the object name, for example "frmPlayerRegist".